Reading a data file into memory goes byte by byte through stream iterators. That is slow for the larger word lists and grows the string as it reads. The whole file should be read in one pass into a buffer of the right size, and any read failure should still come back as nothing.

ReadWholeFile builds its string from an istreambuf_iterator range. Each character goes through the stream buffer, and the string reallocates as it grows, because nothing tells it the final size. The only failure check afterwards is in.bad(). The other loaders are moving toward flat, compact tables, and they probably read several of these files at startup, so this per-byte copy is worth removing. I will open the file at the end with ios::ate, take its size from tellg, size the string once, seek back to 0 and read everything in a single read call.

tellg can return -1 when the size is unknown. I treat a negative size as failure rather than casting it to a huge size_t. A short read, for example if the file shrinks between tellg and read, makes read fail, so I return nullopt there too. An empty file should still come back as an empty string, not nullopt: tellg gives 0, and a read of 0 bytes should leave the stream good. A test should pin down the empty-file case, a missing file returning nullopt, and binary content (with zero bytes and CRLF) coming back unchanged.